Resolving an element handle passed from a script always goes through the general live-handle check, even though almost every call passes a plain number. Element arguments are among the hottest calls on large pages, so this should be cheaper. The accept-or-refuse outcome must stay exactly what the general check gives for every possible argument value.

Today Arg_Element just forwards to Arg_Live with kHandleElement and casts the result. Whatever that general path does costs something on every call. Pages with tens of thousands of elements pass element handles constantly, so I want the common case, a non-zero number, settled in one step. I read the value with lua_tonumber, convert it to lua_Integer the way the integer check would, and ask CEngineState::PeekInstance whether IsLiveSprite holds for that pointer. Zero, and anything that is not a number (with the error it raises), still fall through to Arg_Live. That way I don't have to reproduce its messages.

The edge cases are where this could drift from the general check. These are numeric strings like tostring(live) or '0x10', which lua_tonumber converts, and fractions like live + 0.75 or 0.5. There are also negatives, and infinities, NaN and 2^63, whose cast to an integer would be undefined. For those I refuse anything outside about ±9.2e18 (NaN fails the comparison too) before casting. Engine teardown in CEngine::Stop also wants a cheap "any element" call on the live set. The test should call both paths through pcall on the whole range of odd arguments and require identical results. It should also require that a live element is found and a stale one yields no element.